Reloading a large tender into the product allocation table frees every row and its info, then allocates them all again one by one. The mixed allocation table already avoids this by reusing rows that nothing else holds. But that reuse is private to the mixed table, and even there the lose-bid fill and rows added to a group still allocate fresh. The product table's reloads should get the same reuse, and so should every fill path in the mixed table. A row that a caller still holds must never be blanked or handed out again. Reused rows must start fully blank.

The mixed table already recycles rows. The nested CSpareRows class empties the groups in keepUnshared and keeps each row whose pointer and info pointer are both held only by the group. take hands those rows out again after assigning a default-constructed CAllocationMixedInfo over the info, so text buffers keep their capacity. dropUntaken then discards what a smaller fill did not use. Not every path uses it, though. refreshLoseBidAllocationMixedTable and addProductData2Map still call the file-local newRow, which makes two fresh pooled objects each time. The product table has no reuse at all. newRow, updateProductTableDatas and the fill routines all call Helper::makePooled for every row and its info.

I could copy the nested class into the product table. But the logic is identical apart from the row type, so I would rather lift it into a shared template, CSpareRows<T>, in its own header, and have both panels hold one. Its interface also has to change. keepUnshared takes a QMap<int, MixedGroup>, which fits only the mixed table. The product table keeps its rows in the model and a rows-by-number map, not in groups. So the template gets a per-row keepIfUnshared, and each caller does its own walking. In the mixed table, releaseStoredRows loops over productDataMap itself, offers each row, and still clears each group so the arrays stay. The member definitions and the local newRow in this file go away. The lose-bid fill and addProductData2Map switch to take, with addProductData2Map still passing 0 because refreshTable numbers those rows.

The unshared check is the important edge case. A row a caller still holds, or whose info someone else shares, must not be taken, or the caller would see its data overwritten. In the product table, refreshProductModel must therefore gather the rows first and then clear rowsByNumber, the model and the view. Only after that does it offer the rows back, so that the counts have actually dropped. rowsByNumberRevision has to be invalidated as well, because the map is emptied. Each product fill path then needs dropUntaken at its end, so that a smaller tender does not keep spares it will never use. newRow in the product panel stops being const, since taking from the spares changes the panel.

Blanking matters just as much as sharing. If a reused row carried over tenderPrice or purchaseType from an American tender into a tender without positions, the table would show prices that do not exist. I need to confirm that the template resets the info from a default instance, as the mixed version did, and that CAllocationProductInfo's defaults are the invalid price and TPT_NONE.

The test should load an American tender and keep one row through getRowNum2ProductData. It should then load a TT_NONE tender with different products in its place. The new rows must show kInvalidDouble prices and TPT_NONE, with the new product ids in row order. The held row must still carry product 8's id, price and win amount. That pins down both sides: no stale state leaks into fresh rows, and a row someone holds is never recycled.